The error messages for wave files (and bitmaps) read badly when a library's message gets wrapped. libsndfile and Qt file errors sometimes end in their own full stop, so our sentences come out as "(... .)." with a stray period inside the parentheses. Failed saves also name the file twice, because the underlying write error already names the path and we add it again in front. Every picture or sound error should name its file exactly once and end in exactly one full stop. Users see these messages, and duplicated paths and doubled punctuation look careless.

Today `validaWave` puts `sf_strerror(nullptr)` straight into "\"%1\" is not a wave file (%2).". `Onda::abre` does the same with `origem.errorString()` for its open and read failures. Whenever that text ends in a period, the result holds ".)" before the closing full stop. `Onda::gravaComo` catches `ErroES` and builds "Cannot write the wave \"%1\": %2". The message from `gravaArquivo` probably already contains the path, so the path shows up twice. The bitmap code has the same two faults with `leitor.errorString()`, `escritor.errorString()` and `gravaBitmap`.

For the parenthetical cause I want a small helper, `causa`. It trims the library text and chops trailing dots in a loop, so an ellipsis or a doubled stop goes away too. It leaves the inner text alone otherwise, so abbreviations with internal periods stay. I keep it file-local in both files rather than add a shared header. It is a tiny function, and that avoids widening the platform API. I could also change our sentences so they don't end in a period, but the house style ends every message with one, so the cleaning belongs to the wrapped part. For the save path I drop our own mention of the file and rely on `e.texto()`, writing "The wave was not saved: %1". That takes for granted that `ErroES` always names the file and ends in a full stop. The test has to check this, because I'm relying on it rather than enforcing it here.

The test should loop over cases from both the picture and the sound side: a non-bitmap passed to `carregaBitmap`, `gravaBitmap` to a missing directory, a bogus "RIFF" file opened as a wave, and `gravaComo` to a missing directory. For each one it should assert that the path occurs exactly once, that the text ends in one '.' and not "..", and that ".)" never appears. Catching the common `Erro` base keeps the loop uniform. SCOPED_TRACE on the case name and the text makes failures readable.